The install-transaction source file does not match the project's formatting style, and neither does the manifest and updater-command-line code next to it. Some short functions and constructor initializer lists are squeezed onto one line. Braced initializer lists have no padding inside the braces. A few long expressions run past the column limit instead of wrapping. Running the project's formatter would rewrite these files, which clutters later reviews with unrelated whitespace churn. I want these files brought in line with the configured style so that formatting checks pass cleanly. Behaviour must stay exactly the same.

The install-transaction code works. It checks that the install folder exists, recovers any earlier run, reads the journal entries, and records whether each target existed before commit. Its layout, though, does not match what the formatter produces under the project's configuration. The helpers errnoText and stagingFolder are written as one-line function bodies. The constructor puts its m_folder initializer on the same line as the signature. Brace initializers such as the value-initialized stat buffers, the Entry built in commit, and the pair pushed in readJournal have no spaces inside the braces. The sibling manifest code has the same gaps, plus a few expressions too long for the line: the case-insensitive character comparison, the ternary that picks the launcher name, and the stem computation.

I'll take the formatter's output as it is and not hand-tune anything. Function bodies go onto their own lines. The initializer list moves to a continuation line that starts with the colon. Braces get inner padding, including the empty ones on the stat declarations. Long expressions break before their binary or ternary operators. I could widen the column limit or loosen the configuration so the existing layout passes. That would move every other file away from the agreed style, so it is the wrong trade. The point is to make these files pass as they are configured, not to change the rules.

Nothing semantic may move. Value-initializing with spaces inside the braces still zeroes the stat struct. The aggregate initializers keep the same member order, and each wrapped condition keeps its operands and precedence. Other files may also need reformatting, and I should check the rest of the tree with the same tool rather than assume it is clean. No new test is needed. The existing tests for journal reading, commit and updater command-line parsing should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.